When an item shows its picture through the native window, that window ignores what the scene does to the item. If the item or one of its ancestors is faded with opacity, the picture still shows at full strength. If the item is scrolled partly out of a clipping view, such as a list or flickable, the window spills over the view's edges. The picture should look exactly as the scene would draw it. In these cases the item should fall back to being drawn by the scene, and go direct again only when it is shown opaque and whole.

Today canShow only checks a few things. The window and item must be visible, the item must not be covered, the picture must fill the item's bounding rect at device-pixel size, and PictureWindow must be available. When the item moves, place just resizes the native window to the item's rect mapped to the scene. Two things go unnoticed. A native window can't be blended, so any opacity below 1 on the item or its ancestors is lost. A native window can't be clipped either, so an ancestor with clip set that only partly contains the item has no effect on it.

I'll add one check, isShownWhole, and use it in both canShow and place. It walks from the item up through parentItem, multiplying opacities. For each ancestor with clip() set, it requires that ancestor's scene rect to contain the item's scene rect. The check passes only if every clip contains the item and the product of opacities fuzzy-compares equal to 1. I could try to reshape or mask the window to match the clip, but that can't handle opacity, and handing the item back to the scene already works. In place, when the check fails, I emit showAgain so the scene redraws the picture and the window goes, rather than moving it. The header comment and declaration need updating too.

One edge case: qFuzzyCompare against 1.0 is fine here because the value it compares with, 1.0, is never zero, even when the product of opacities is. Also, rotation or scale on an ancestor only shows up through the mapped rects. Tests should cover these cases: a faded parent keeps the picture in the scene, an item fully inside a clipping view goes direct, and scrolling it halfway out triggers showAgain.